Two service tests are weaker than they look. The test that sends lines full of stream-format characters only checks that those characters come back. A line returned untranslated, exactly as sent, would still pass, so it never shows that such lines are actually translated. The test that kills a pipeline stage waits a fixed 50 ms before sending the next line. That is a guess: on a slow or loaded machine the stage may still be dying when the line arrives. The run then tests something other than replacement, or fails by chance. Both tests should check what they claim, reliably.

In StreamFormatCharactersSurviveAndKeepThePipelinesInStep, each case pairs an English line with the special characters that must survive it, such as "^", "$", the brackets, the backslash and the markup. After each line, the test also checks that the next line still comes back as "fait beau", which proves the pipelines are in step. What it never checks is that the line was translated at all. If the service echoed a troublesome line back unchanged, every character would be there and the test would pass. That is a plausible way for special characters to be handled badly, so the test can miss exactly the failure it is about.

I will give each case a third field: a French word or fragment that a real translation should contain. A pair no longer holds three things, so I will use a small struct with english, marks and french. "maintenant" fits "now", "maison" fits "house", "moins" fits "less" and "Nous" fits "We're". For the C:\temp line I use the prefix "Ouvr" so that either "Ouvrez" or "Ouvre" matches. "Look up ^" has no obvious single French word to check, so I rewrite it as "Look at the house ^". It still ends in the caret, which is the point of the case, and it now has "maison" to look for. The comment about "&" possibly coming back as "et" still applies, so that case still checks only the markup and "moins".

AKilledPipelineStageIsReplacedAndTheLineStillTranslated sends SIGKILL to each stage in turn, sleeps 50 ms, then translates a numbered line. A signal is delivered asynchronously, so nothing guarantees the process is gone after 50 ms. If it is not, the next line may meet a stage that is still alive or half dead, and the test no longer checks that a dead stage gets replaced. Making the sleep longer would only move the guess and slow every round. I would rather wait until the process has actually died, with a deadline of 20 s. That is generous enough never to trip on a healthy machine, and a real hang still fails with a clear message.

The victim is probably not this test's own child, so waitpid is not available. kill(pid, 0) is not enough either, because it succeeds on a zombie that has not been reaped. I will read /proc/<pid>/stat and look at the state field, treating a missing file as dead and 'Z' or 'X' as dead. The command name sits in parentheses and can itself contain ')', so I find the last ')' with rfind and take the character two positions after it. If the text is too short for that, the process is treated as dead. I poll every 5 ms, which costs little.

The remaining edge case is pid reuse. Within a few milliseconds it is very unlikely, and a reused pid would only make the wait last longer, never report a live stage as dead. The helper needs <fstream>, <iterator>, <chrono> and <thread>. I still need to check which of these the file already includes.

The tests should pin down that every format-heavy line comes back with its marks and a French word, while the following line stays in step. They should also pin down that each killed stage has really died before the next line is sent, and that the line then still comes back as "fatigué" with its round number. The failure message should make a stage that refuses to die obvious.